The sender benchmark times how fast the program takes in refreshes and connects, but only against the bare target list. In the real program, the main window's recipient box is attached to that list. A shown box that repaints, or moves its chosen entry, every time a new sender joins can slow connects in ways the figures never reveal. I want the benchmark to also time connects from new senders with the box attached, once shown and once hidden, round by round. That way a box that repaints per join shows up as a clear shortfall (target: shown at least 0.8 of hidden). The smoke run should exercise a shown box too.

Today `roundProgram` builds a `TUdpEndpoint`, a `TTargetList`, a handler and a `TPresence`, then pushes the datagrams through in chunks. It reports rates for new and known senders. No widget is involved, and `main` starts a `QCoreApplication`. So when `TTargetCombo` holds a current row and every sender inserted above it shifts that row and forces a repaint, none of it is measured. The list grows by one entry per new sender, so this cost lands exactly on the connect path the benchmark cares about.

I will give `roundProgram` a trailing parameter for the box, with three states: none, hidden, shown. The default is none, so the existing calls and their figures stay as they are. When a box is wanted, I create a `TTargetCombo`, attach it to the round's target list and give it a fixed size. For the shown case I call `show()` and let pending events run once, so the first paint happens before timing starts and does not count against the round. The box is declared after `targets`, so it is destroyed first and never outlives its model. Widgets need a `QApplication`, so `main` switches to one. That probably needs an offscreen platform wherever the benchmark runs headless, which I should check in the test setup.

I compare shown against hidden rather than against no box. The hidden box still receives every row-insert signal and runs its own handlers, so the difference between the two isolates painting and current-row movement. Comparing against no box would mix in the model bookkeeping as well. Both variants run inside the same round on the same connect datagrams, next to the `roundBare` answering figure, so machine noise affects them alike. I record only `newSenders.wall`, because known senders do not change the list. The printout gives the median rate of each variant, plus the per-round shown/hidden ratio as min, median and max against the 0.8 target. The ratio is per round rather than a ratio of medians, so one slow round cannot hide behind another's speed.

A few edge cases. The two vectors are always the same length and non-empty, because both variants are pushed together once per round. That makes `front()`, `back()` and the middle element valid. I sort with `std::sort`, so `<algorithm>` must be reachable; `TFigures::median` probably already pulls it in, but I'll confirm. In the smoke mode, each keyword now runs the program round with no box and with a shown box. The checks stay the same: all datagrams handled, all senders listed, and `boxes.shown == 0`, which counts message boxes and not the combo.

The fix itself is in `TTargetCombo`. Whenever the model is about to change, the box drops its current row while keeping the text, and it finds the row again from the text when Up, Down, Page keys or the popup need it. `setCurrentKeepingText` must also preserve the selection, not just the cursor, since dropping the row rewrites the line edit. The benchmark just has to construct and attach the box the way the window does.

The form test should pin the behaviour precisely. With the user on "PC-60", a hundred peers join above it and let events run each time. After the first join, the box may paint at most once more, must emit no `currentIndexChanged`, and must still read "PC-60". Down must then reach "PC-70", and after another join, Up twice must reach "PC-50". The benchmark adds the cost side, which the unit test cannot show.